CreateObject accepts only pads, tracks and arcs and refuses every other object kind as "not made here". Other board object kinds, vias among them, should be creatable through the API as well, with sensible records and names. Only kinds that are truly unknown should still be refused.

Today PcbApi_CreateObject checks the kind against KindPad, KindTrack and KindArc and fails for anything else. NewObject picks the record schema the same way: pad, track, or arc for everything else. KindName returns "object" for any kind it doesn't list. Adding a case for each further kind in all three places would spread the same list thinly. Instead I want one header, OtherObjects.h, that answers two questions: which schema belongs to a kind, through OtherObjectSchema, and what it is called, through OtherKindName. A null schema means the kind is not made. The guard then accepts a kind when OtherObjectSchema returns non-null. NewObject uses that schema before falling back to the arc schema, and KindName uses the new name when there is one.

The failure path has to stay exactly as it is for unknown kinds, with the same message. The existing test that checks a failed call leaves everything unchanged uses KindVia. Via now becomes creatable, so that test needs a kind that is still unknown; 23 should do. A test should also create a via and check that its record and name come from the new schema.